The text-file read test for many entries checks its cost against a fixed time bound. That bound breaks on busy machines and under sanitizers, and it says nothing about rereading the file. The test should instead check memory kept, bytes read and time compared with a plain scan of the same file.

Today the test in tst_textfiles::read_shownText_manyEntriesRefusedByName calls cost.Within(3000, 128). That is one wall-style time ceiling plus a memory ceiling. A slow or sanitized run can exceed 3000 ms without any real regression. A regression where the file is read twice, or scanned in a costly way, can still pass under that generous ceiling. The other tests in this batch are moving away from absolute times, and the chat test is dropping its SanitizerSlowdown factor. So I measure against a reference taken in the same run. That run has the same machine load and the same sanitizer, so both numbers stretch alike.

The check splits into three parts. First, memory stays within 128 via cost.Kept. Second, cost.read() stays within the file's size plus 16 KB of slack, so the file is read at most once. Third, the time spent stays within the WithinPlain bound: measured against PlainMs of ScanInPieces over the same path, with an allowance of 20. I capture spentMs and Report before running the plain scan, so the scan's own cost isn't counted. I also log both figures with qInfo once the checks pass, and the time check's failure message carries both, so a failure shows the ratio.